tarnex-log works when run by hand, but it is a poor fit as a long-running systemd service. systemd cannot tell when logging has really started, cannot restart a logger that has hung, and shows no status for it. There is no way to scrape its counters from Prometheus, so a fleet of loggers cannot be monitored. Nothing warns when the dump folder's disk runs low, so logging can stop quietly once the disk fills. The wanted outcome is a logger that reports readiness, status and liveness to systemd, and that can serve metrics. It should also warn once when free space falls below a size the user gives (`--min-free`) and once more when the space comes back. Metrics are served on an address the user chooses (`--metrics`).

Today the main loop in Run does the following: it follows the fix, builds a LogView, draws the status line, waits in poll on the wake descriptor until NextWakeMs, and then handles news, silence, pruning and recording. Nothing leaves the process except the terminal and journal lines that PrintEvent writes. The Logger struct keeps the product name but not the firmware. It keeps the fix only as summary text and the quality last reported, so some raw material for metrics is missing.

First I need to keep more state. TakeProduct should also pull the firmware out of the identification string, taking the value after ";VERSION," up to the next comma, semicolon or whitespace. It must be left empty when that field is absent. FollowFix should store the whole FixState in lastFix, so that satellites and HDOP can be exported. The store has to happen before the early return for zero sentences, so the metrics always see the latest copy. I also need a startTick. Before any item has arrived, msSinceLastItem is -1, and in that case the last-item age in the metrics should count from the start rather than report a negative number.

For free space I will add a WatchFreeSpace step in the same style as PruneOldFiles. It runs at most every kFreeSpaceEveryMs unless forced, and it is forced once at startup. It runs only when --min-free is set or metrics are being served, because the metrics need the figure anyway. An error reading the free space is printed only when it differs from the last error, and a crossing of the threshold is printed once each way, through NoteFreeSpace. A low-space message is marked as a warning. The usage text says outright that nothing is deleted for this; cleanup stays the job of --keep. I will also put the free space into LogView, so the status line can show it.

For metrics, PublishState renders the text at most every kMetricsEveryMs into a static buffer that only the main thread touches, then hands it to the server. The server thread serves only the last published text and never reads Logger directly, so I don't need locks on the logger's state. CurrentMetrics fills the stream counters from the view, and the file sizes from DumpCountOf(...).fileBytes. When the port is 0, StartMetrics reports the port that was actually bound. It wraps an IPv6 host in brackets when it prints the URL. If the server cannot start, the program exits with 1 before logging begins, which is better than running without the metrics that were asked for.

For systemd, READY goes out when the first connect succeeds, and also when the first connect fails under --wait, since waiting is the state the service has started into. STATUS mirrors the status line at width 0. The watchdog must not be fed blindly from the main loop: a worker stuck in a disk write would otherwise look healthy. So FeedWatchdog asks WorkerResponsive using the worker's busy flag and busySince, with half the watchdog time as the limit. A long wait for the receiver does not count as hung. NextWakeMs must wake for the free-space check, the metrics refresh and MsUntilWatchdog, and the watchdog value is -1 when there is no watchdog. After Run, main sends STOPPING and stops the server before it ends the connection.

Tests should pin several things down. The metrics text must parse back with correct types, counters must end in _total, and label values must be escaped, using a device name that contains a quote and a backslash. ParseSize and the listen-address forms need cases for a bare port, host:port, bracketed IPv6 and out-of-range ports. The threshold messages must appear once each way. On a private NOTIFY_SOCKET, the test should see READY, STATUS, WATCHDOG and STOPPING, and it should see the pings stop when the worker is busy for too long.